The main window keeps a full, window-sized picture of itself only to show a flat grey background. The colour pickers' black shadows drawn into that picture land entirely where the frames cover the window, so they never appear. The window should paint its grey directly, and only the part being repainted. What the user sees, frames included, must stay exactly as it is now.

At construction, fMain builds m_surface, a QImage of ClientSize filled with WindowBackColor. Form_Resize then calls Util::DrawShadow for each picker against each frame, and DrawShadow clips the shadow to the frame's geometry. The frames are children painted over the window, so every black pixel sits under a frame and is hidden. paintEvent copies the whole image at 0,0 on every paint, whatever the event rect. The picture buys nothing visible, yet it costs memory and a full image copy each time.

I will remove m_surface, its surface() accessor and the shadow loop, and leave a comment saying why no shadow is drawn. paintEvent will just fill event->rect() with WindowBackColor. A solid fill over the rect is enough here. Copying the image region by region is only needed where real pixels are shown, which is probably why the frames and sliders are moving to per-rectangle copies. With no caller left, Util::DrawShadow and its QImage/QRect includes can go, along with the shadow mention in that header's comment.

The existing test reads pixels from surface(), so it has to use grab() instead. It should check that (30,100) and (5,300) are 0xC0C0C0, and that the frame's grey title bar at its position plus (30,4) still shows as 0x808080 on screen.